The scenario editor's sub-editors each decide for themselves how a typed text becomes one script token and how long it may be. The choice editor widens blanks with a helper of its own, and the main text editor keeps a private read limit. The rule for turning typed text into a token should come from the page-writing code, so that what an editor stores is what the page writer writes and the reader reads back.

Right now ChoiceEditPress takes an answer text from InputStr into a CHOICE_TEXT_ENTRY_SIZE buffer. It then runs SubEditorBlanksWiden on it, which turns every blank into the full-width blank and cuts the result on an SJIS character boundary. The main text editor, for its part, checks its assembled line against MAIN_TEXT_READ_MAX (394), a copy of what the page reader accepts. Neither editor asks the page writer, so if the writer's tokenising or limits change, the editors drift out of step with it.

I will include page_write.h and call ScriptTextToken(text, sizeof text, sizeof text - 1) in place of the widening helper, passing the buffer size and probably a byte cap. The main editor will test against SCRIPT_MAIN_TEXT_MAX. SubEditorBlanksWiden and MAIN_TEXT_READ_MAX then have no users and go. The modal editor declarations move to page_editors.h, which the action, face and choice editor headers will include, and I also reflow a couple of lines. Tests should pin down a few cases. A typed answer containing ASCII blanks comes back as a single token. A text that reaches 63 bytes is cut only on a character boundary. An empty entry still leaves c.text untouched.